The test suite's font environment covers only Latin-script faces, so text in CJK, Korean, Devanagari or Thai has no glyphs to fall back on. Tests cannot exercise non-Latin rendering reliably. The suite should ship fallback faces for those scripts, and the environment check should expect them.

The TestEnvironment test, SeesOnlyTheFontsTheSuiteShipsWith, sorts QFontDatabase::families() and compares the result with a fixed list. Today that list is the DejaVu and Liberation families plus the alias names Monospace, Sans Serif and Serif. None of these covers Han, Hangul, Devanagari or Thai, so any test that shapes such text would get missing glyphs, or whatever the host happens to have. Bundling fallback faces with the suite closes that gap. Those are probably Droid Sans Fallback, NanumGothic, Noto Sans Devanagari and Noto Sans Thai, wired into the suite's font configuration and packaging. That work lives in other files that I still need to update. Once those fonts are visible, this assertion will fail unless it lists them.

I keep the exact-equality check rather than loosening it to a subset check. Its whole point is to catch stray host fonts leaking in, and with fallbacks now in play that matters even more. The list must stay in sorted order, since Families is sorted before comparison. The new names fall alphabetically among the existing ones, so they sit between the current entries rather than at the end. I also add a short comment explaining why the fallback faces are there. The DejaVu Sans styles check that follows stays as it is.